When two keyboard macro slots have the same name, reading them ties both to the macro window's single macro of that name. Writing back then overwrites the second slot with the first's steps. Each slot should keep its own steps.

Today GetMacroNameByCode resolves a slot's macro in a fixed order. It takes the WenkDeviceMacroList entry at that slot if it has the name, else the WenkMacroList macro of that name, else the macro as read. Two slots named "T" therefore both resolve to the one window macro. WriteAllMacrosWenk then writes its steps into both slots, and the second slot's own steps are lost. Mapping by name alone cannot tell duplicates apart, so the window macro should go to at most one slot. The other slots named the same keep the macro as read. Slots below the requested one are read too, so the lowest slot claims the window macro, whatever order the codes are asked for in.

The header comment needs to state this rule. A test should read code 193 before 192 with both slots named "T". It should check that the first record holds the window macro and that writing all macros sends the window's steps to slot 0 and slot 1's own steps to slot 1. The profile-read tests probably also need updating to the new read call.